Every save today waits for the disk on its own, so a batch of many files pays that wait once per file. Saves should be able to start and then be finished together, with a single wait for the whole group. The result must still be whole files, correct backups and correct per-file outcomes.

Right now app::TSave returns void. A save is either complete when it returns or has thrown. To let a save be started now and settled later, TSave has to hand back the pending part, a std::unique_ptr<platform::TPendingSave> that is null when the save is already complete. FinishFiles can then wait for all of them at once. I'm changing the type rather than adding a second callback, so every caller keeps one save path. The cost is that every lambda assigned to TSave must now return something.

That includes the settings tests in this file. Their no-op save lambdas passed to app::TFormEnvironment no longer convert to the new type. They just need to return an empty unique_ptr, which keeps them meaning "saved completely, nothing pending". The same applies to the routes and strip-run tests and to the check and filter saves in RunCommandLine. These tests are about language and chime settings, not saving, so their assertions stay as they are. I only check that they still compile and pass.